The running instance keeps only its socket as it was. When the lock's place in the settings folder or the record beside it that says where it listens is removed, moved or replaced (by a cache cleaner, the runtime folder's clean-up, or a user starting afresh), it goes on as if nothing happened. Later starts then fail to find it and may run beside it on the same settings files. The instance should notice such changes and make again at once what it made. If meanwhile another process of the same user holds the lock's place, documents should go to that one. The wording "hand over" should become "pass" or "forward" throughout.

Today `start` first asks `InstanceFolder::find()` for a private folder and fails outright when there is none. It then builds `socketPath` from that folder and the settings folder's key, and creates the `InstanceLock`. A local lambda with its own `triedBefore` tries the lock and calls `becomeFirst(found.path)` when the lock is taken. After that, `watchFolder` watches only the socket's folder, and `retry` and `look` both call `keepSocket`. So a vanished or replaced socket is put back. Nothing looks after the lock's place or the record, even though a later start depends on both. `recordMissing` only stops the same message from being repeated; it never leads to the record being written again.

The reworked `InstanceLock` gives me what I need for this. `tryLock` can now take the lock at the lock's path while still holding the old descriptor until the new one is taken, so the instance is never left without a lock. `holdsThePlace` tells me whether the file I hold is still the one at that path. `HeldByInstance`, `HeldUnlisted` and `HeldByStranger` separate the different holders, and `takeOver` replaces a place held by a stranger. I turn `keepSocket` into one step of a wider `keepUp`, which `retry` and `look` now call. `keepUp` runs `keepPlace`, which takes the place again when it was lost; `keepRecord`, which rewrites the record when it is missing or names another socket; and `keepSocket`. `watchFolders` watches the lock's place, the record's folder and the socket's folder. The `anew` parameter exists because a watch on a folder that was replaced keeps following the old one, so it has to be set up again.

I could just poll everything on `look`. But the watcher reacts at once and costs little, so I keep polling only as the fallback for folders that cannot be watched. I could also fight another live instance for the place, but that would leave two processes each thinking they own the settings. Instead, when `keepPlace` finds the place held by another process of this user's, I set `displaced` and send documents to that process, as `Forwarding` already does for a later start.

`start` is getting long, so I split it into steps: `waitForTheInstanceItReplaces`, `takeTheLock` returning `std::optional<Role>`, `forwardOnce`, `forward`, `settled` and `failUnanswered`. `triedBefore` becomes a member, along with `toldHeld`, `recordFailed`, `listenedBefore` and `listenFailures`, so each message is said once across repeated tries. A missing socket folder probably no longer has to stop the start. `noSocketFolder` keeps the reason, and the new "It runs anyway; a later start may run beside it." text suggests the instance runs and tells the user. `Forwarding` gains `OpenFolder`: a record that names a socket in a folder others may enter is not followed.

Some cases need care. The record may name a different socket, not just be gone. A folder may be replaced rather than edited. Fixing one thing can itself change a watched folder, which is why `folderChanged` waits for a pending retry. A holder the kernel does not list is taken for the running instance. Beyond the header, `Role::HandedOver` becomes `Forwarded` in `main`, and `handOverTime` becomes `forwardTime`. `serverName` goes away, so its callers and tests still need a look. The `InstanceFolder` include gives way to `SocketFolder`.

Tests should check that each of these is made again and that a later start then forwards to the instance: removing the lock folder, moving the record away, rewriting the record to name another socket, and removing the socket. They should also cover the displaced case, where documents reach the process that now holds the place. Another test should show that a record pointing into an open folder is not followed. Finally, with watching unavailable, the `look` timer should still catch each of these changes.